Rendering boards with many pads is slow in the ellipse fill path. Every call to fillEllipse flattens the full elliptical outline from scratch, even though pads usually come in only a handful of sizes that repeat thousands of times. The rasterised result should stay exactly the same, but repeated ellipses of the same size and flattening tolerance should stop paying the curve-flattening cost each time. Large designs would then draw noticeably faster, and the extra memory should stay bounded.

Right now fillEllipse returns false early when the bounding rectangle sits on whole-pixel edges. Otherwise it clears the shared outlineBuffer, pushes centre + right, and calls flattenQuarter four times around the centre with the current flatteningThreshold(). Then it hands the points to fillOddEven. All of the flattening work depends only on radiusX, radiusY and the threshold. The centre only shifts every point. So when a design repeats the same pad thousands of times, the same subdivision is recomputed on each call.

I want to flatten once around the origin and keep the points keyed by (radiusX, radiusY, threshold). Each call then only translates them by centre into outlineBuffer. Translation is exact, so the points match what flattening at the centre would give, apart from floating-point rounding of centre + p against doing the arithmetic inside flattenQuarter. That could move a coordinate by an ulp, and I should confirm fillOddEven is not sensitive to that. The cache is a thread_local unordered_map, so it needs no locking if rendering runs on several threads. The key uses exact double equality, which is what repeated pads produce. The threshold has to be part of the key because flatteningThreshold() can probably change with zoom or transform. I only considered caching the threshold alongside the radii, not a separate scheme. To keep memory bounded, I clear the whole map once it holds more than 4096 entries. That is cruder than LRU but simple, and it is enough for the pattern of a few sizes.

A test should fill the same ellipse at several centres and thresholds and compare the coverage against the old flatten-per-call path. It should also cover a threshold change with unchanged radii, so a stale outline is never reused, and it should pass the 4096-entry reset to check that results stay correct after the cache is cleared.